On the helicopter data sheet, "Start" goes grey once the Helicopter tab has been seen and the chosen helicopter is not one the mission takes. Nothing tells the player why. A short, visible hint should explain it and say how to fix it, in English and German.

Right now DrawSheetItems draws the items and resets the colour to white. The click path already refuses Start: with heliTabShown set and an unsupported helicopter, a click on Start stays on the sheet and moves activeItem to the Helicopter item. That is a good nudge, but it is silent. I want a hint string drawn near the bottom of the page, under the sheet's items, centred with CentredX at about 0.05 of the height, in a warm orange. Putting it there means it shows on both tabs.

I keep the decision out of the drawing code. A small function, SheetStartHintText(heliTabShown), returns the menu text index when Start is grey and -1 otherwise. It uses the same heliTabShown-and-SelectedHeliSupported condition that greys Start, so a test can pin it without rendering. Before the tab is first seen, Start is still lit, so there is no hint. That needs a new menu text index 86 in each language table, and the entry count may need a check. The test should cover the unsupported case, the unseen tab, and a supported helicopter.